The name and place of the working-folder logo ("logo.png") is spelled out separately in several places: the display settings page, the layout menu and the command-line layout commands. Every part of the program should find the logo in the same way, so that a future change to where it lives cannot leave one place looking somewhere else.

Today DarstellungPage::TabSheet2Hide builds QFileInfo and calls DecodePngFile on a literal "logo.png". LayoutMenu keeps its own kLogoFile constant for the same name. The CLI export and import commands pull the name from a cli/LogoFile.h header. So three spellings of one location can drift apart. Because the GUI code cannot sensibly include a cli header, I want a single helper, LogoInWorkingFolder, in logo/LogoPlace.h. Every caller uses it, and kLogoFile and the CLI header's use go away. Whether cli/LogoFile.h can be deleted outright still needs a look.

On this page the isFile guard stays as it is. It rejects a directory, a FIFO or a device that has the logo's name. The check and the decode must ask for the same path, so both use the helper. The yes/no text in LayoutMenu still names logo.png literally, and that is acceptable if the helper keeps returning that name. A test should check that the helper returns the working-folder logo.png. It should also check that a layout saved with the CLI and one saved from the GUI carry the same file.